In the Q73 parameter settings window, the heat adjustment and print speed lists sit in a separate grid below the stop-print line. Because of that, their labels and boxes do not line up with the other lists and number fields above. Also, the label in front of the anti-stick field has a fixed width, so a longer translation gets cut off. All fields should line up in one column, and that label should never truncate its text.

Right now BuildLayout puts the baud rate, density, codepage, buzzer, backlight and sensor location lists in one QGridLayout, along with the three number fields that carry the "(0-89)" hint. It then adds the two radio groups and the stop-print line. After that it starts a second grid, `tuning`, that holds only cmbHeatAdj and cmbPrintSpeed. Each grid sizes its label column separately, so the two lower rows have a different label width from the rows above. That mismatch is the cause.

I'll move cmbHeatAdj and cmbPrintSpeed into the first loop and drop the second grid completely. I'll also set column 1 of the remaining grid to stretch, so the editors take up the spare width and the labels stay aligned. The catch is that the two tuning rows now come before the radio groups and the stop-print line, not after them. I accept that visual reordering in exchange for one consistent column. The other option, keeping two grids and forcing their label widths to match, just hardcodes the same problem somewhere else.

In InitLanguageExtra, lblStopPrint1 currently gets setFixedWidth: 108 when LanguageId is "1033" and 65 otherwise. I'll change that to setMinimumWidth with the same values, so a longer string can grow the label instead of being clipped. A test should confirm that all eleven controls share one grid. It should also confirm that in English lblStopPrint1 is at least 108 wide and that its width increases when its text is long.